The four open wrappers in this interposition shim (open, open64, openat, openat64) are written out as two nearly identical macros. They differ only in the function pointer type, the parameter list and the way the real function is called. The logic that reads the mode, checks the path and delays the call is duplicated in both, so a fix to one can silently miss the other. I want a single definition that covers all four, with each wrapper behaving exactly as it does today.

Today OPEN_WRAPPER and OPENAT_WRAPPER each expand to a variadic function. That function resolves the real symbol through REAL, takes the mode with mode_of only when O_CREAT or O_TMPFILE is set, and asks below_source whether the path should be slow. If it should, it calls wait_a_little, then passes the real call's result to opened. The two macros are the same except for three things: the signature (openat has a leading dirfd), the pointer type (open_fn versus openat_fn), and the arguments forwarded to real_##name. That duplication is the whole problem.

My plan is one macro that takes the name, the function type, a parenthesized parameter list and a parenthesized argument list. The body can then write "int name params" and "real_##name args" directly, with no further preprocessor tricks. I also rename the va_list to rest, because "args" is now a macro parameter and would otherwise be substituted inside the body. Both signatures keep flags as the last named parameter, so va_start(rest, flags) still works for every expansion. I considered building the openat form on top of the open one with variadic macro arguments, but passing the lists explicitly is clearer and keeps each instantiation readable. A short comment states the one subtle rule: the mode is read only when the flags say it is present.

Nothing outside these lines should need to change, provided open_fn and openat_fn stay as they are. A test should open files both under and outside the source tree through all four entry points, with and without O_CREAT. It should check that the created files get the requested mode, that slowness is applied only below the source tree, and that openat honours dirfd-relative paths.